Splitting PaintLedger::compose into parts. Today it is one long function. It gathers every painted key's occurrences by line with their latest paint, works out which paint each column of a line shows, and then rewrites name letters and builds colour runs. The three steps share local structs and lambdas, so none of them can be read, reused or tested on its own, and the function is hard to follow. I want each step to stand separately. The composed text and looks must stay exactly the same, the per-line scratch memory must still be reused across lines, and the engine work counters must count the same.

Right now compose() does everything in one body. It declares a local Painted struct and does a counting pass into firstOfLine, then a prefix sum, then a placement pass. That gives one flat array of occurrences grouped by line, each carrying its key's latest paint. After that it loops over the lines. For each line it sorts that line's slice newest paint first, fills a sources vector, and runs a union-find style `free` array through the nextFree lambda, so every column gets its latest paint. Then, still inside the same loop, it rewrites the letters of markup names and appends colour runs. The sources and freeAt vectors live outside the loop so their memory carries over from line to line.

None of this is wrong. The problem is shape. The three concerns are tangled, and the lambda captures a raw pointer that is reset every iteration. Other parts of the engine are being pulled apart into named steps in the same way; runRefresh, for one, is getting scanTags and prepareCoverage. I want compose() to read as a short sequence: gather, resolve each line, apply each line.

My plan has three pieces. Painted and a PaintedByLine holder move into the header as private types. PaintedByLine keeps firstOfLine and the flat painted array, plus a comment on how to index it. The counting and placement move into a const member, latestPaintsByLine(), which returns that holder. Column resolution becomes a private nested class, LineSources. It owns m_sources, m_freeAt and the m_free pointer, and turns nextFree into a member function. I choose a class over a free function with out-parameters because the main reason those vectors sit outside the loop is to reuse their capacity. An object that compose() creates once keeps that property and stays self-contained. Its read() takes a begin/end range of Painted plus the line's length and returns a pointer to the sources. The letter and colour step becomes applyLineSources(). It is a const member because it needs m_rewrittenBefore, m_lineOffsets, m_paints and paintedLetter. It takes the names bit array, the line's letters and its runs by reference. The header therefore needs QBitArray included.

Edge cases need to keep behaving as they do now. Lines with no occurrences are still skipped before anything is sorted or filled, but engineWork().characters must still be counted for them first. The `filled` cursor array comes from firstOfLine minus its last entry, as it does now. The pointer read() returns aims into m_sources. It is valid only until the next read(), and compose() uses it straight away, so that is fine. The painted data pointer is taken from byLine.painted, which does not resize after latestPaintsByLine returns, so begin and end are stable. The sort comparator still increments candidates, and nextFree still increments covers. The work counts should therefore match exactly.

Nothing outside the class should need to change. compose() keeps its signature and its Composition result. The new types are private, so callers don't see them. I still need to check that Source and LookRun are declared before the new header declarations that use them, and that <numeric> and <algorithm> are still included for iota and sort.

Tests should pin down that compose() output is unchanged. That covers lines with overlapping tag texts of different paint ages, paints older than a line's re-indentation (letters change but no colour run), name positions against plain words, and adjacent same-colour columns merging into one run. If the engine work counters are asserted anywhere, those tests should keep the same numbers for characters, candidates and covers.